The recorder's status line can say we are recording when we are not. Messages such as "Line input back — recording (line input) → …", "Rolled over → …" or "Recording (Brightdeck TCP) — reconnected" are kept as a plain passing message. That message keeps showing after the recording stops, and it also shows while a start is still opening the input. Also, when a waiting start retries opening the line input, the status drops the "Line input unavailable … trying again…" outage even though the trouble still runs.

Wanted: news about recording appears only while the recorder actually records with no trouble. Other notices still appear when idle or starting. A retry keeps showing its trouble.

Today `recorderStatus` first checks `troubleRuns()`. Otherwise it returns `state.notice` whenever that string is non-empty, and only after that falls back to the per-activity text. The notice carries two different kinds of message. Some claim the day file is being written ("Rolled over → file", "Line input back — recording …", "… reconnected"). Others claim nothing about recording ("Recording did not start — …", "Brightdeck connected …"). Because the notice outlives the activity that produced it, a stop or a fresh start leaves a stale "recording → file" line on screen. Also, `troubleRuns()` only counts recording and waiting-to-record. A wait's retry, which passes through `Activity::starting` with `inputAway` still set, therefore loses its outage text.

I could clear the notice on every stop, source change and start path. But that is easy to miss somewhere, and it still lets an idle state be fed a recording claim. Instead I keep the recording claims as a separate `RecordingNews` value on `RecorderState`, and I render its text from state only in the `Activity::recording` branch. Rendering from state also means the file name always comes from `lastRecordingPath` rather than from a string baked in earlier. In every other activity the news is simply ignored, so leftovers do no harm. `notice` stays a string for the other messages. It is shown when idle or starting but never while recording. Two `show` overloads each clear the other field, so only one passing message is live at a time. `troubleRuns()` becomes "any activity but idle, with a trouble". That covers a start's opening during a wait, and the starting state's comment should say so.

There are several edge cases. When idle and waiting for the link, the "Auto-resume armed — waiting for Brightdeck…" text now shows only if no notice is set; a notice takes precedence. A start whose opening has no trouble shows its notice, for example "Source: Line Input (engine on demand)". News left over during starting, or after going idle with a `lastRecordingPath` and a Brightdeck source, must show an empty line. A write failure still outranks any news, including `inputBack` and `linkReconnected`. A trouble left over once idle still shows nothing.

Callers that passed these recording strings to `show` need to pass the news value instead. At least the TCP handshake's reconnect does this. The rollover and input-back paths probably need the same change and still want a look. The write-report handling in the recorder is also moving to an opening counter, but that does not touch these status cases.

The tests should pin down a few things. Each news value renders its exact text while recording. Writes failing with `inputBack` or `linkReconnected` set still yield the write-failure text with the outage flag. A starting state with `inputAway` yields the "trying again…" outage. A starting state with only a notice yields that notice without the outage flag. News left over in starting and in idle yields an empty line. I rename the test to say that news of recording shows only while it records.